Opening a text file reads the whole thing into memory no matter how big it is. A huge or mislabelled file can exhaust memory before anything is shown. The reader should refuse any file larger than the allowed text size up front. It should also refuse a file that grows past that size while being read. The error should say how big the file is and what the limit is, both in MiB, so users know why it was rejected.

Today ReadWhole loops over the DataFile with ReadAt in 16384-byte chunks. It appends each chunk to a std::string and stops only on a short read. The only failure it reports is an unreadable file. Nothing bounds the size, so the loop keeps growing the buffer until the file ends. I want two checks against kMaxNfoBytes, which probably already lives in a shared header, though I need to confirm it is visible here. The first check uses file.Size() before reading, so an oversized file costs no reads at all. Size() returns an optional and may be unavailable, so that check cannot be the only one. The second check runs after every append and catches both missing sizes and files that grow meanwhile. Because it checks after an append, the buffer can exceed the limit by at most one chunk before we throw.

Both checks throw through one [[noreturn]] helper, so the message stays identical. The helper formats sizes as MiB rounded up, which means a file just over the limit never shows as less than it. I use std::cmp_greater because the buffer size is unsigned and the limit is probably signed. Tests should cover three cases: a file exactly at the limit reads fine, one byte over is refused, and a source with no size is still refused during reading.